Every node in the mount tree keeps its own copy of its entry's stored name for the tree's whole life. That name only matters while the tree is being built, to tell two spellings of one path apart. Large archives pay the memory for nothing afterwards. The nodes should stop holding it, with no change to which entries are refused or shown.

Today `Node` has a `stored` string. `Place` copies it from each `MountEntry` and reads it once: when a file lands on an existing file node, a different `stored` refuses the entry as landing on the same file. After construction nothing reads it. So I move it out of the node. The constructor keeps a vector of `const std::string*` with one slot per inode, sized like `nodes_`, and passes it to `Place`. A new node records a pointer to its entry's `stored`, and a file that replaces an existing one updates that pointer. The pointers point into the `entries` the constructor receives, so they are only valid while that call runs, which is all that is needed. Copying the strings into a local map would also work, but that still copies each name, and the pointers avoid it.

The dereference of `stored[existing]` happens only when both the entry and the existing node are files, because a mismatch in kind is refused earlier. A file node is always created from an entry, so its slot should be filled. The root and probably the implied folders stay null, which is harmless. Tests should pin down four cases: two spellings landing on one file are refused with the earlier display name, the same spelling replaces the file, a later entry is compared against the latest accepted name, and a folder named twice still takes the later entry.